When a file is opened, a code value such as 測地系 typed in full-width digits is converted to ordinary digits and the change is reported. A code is text, so it should be kept exactly as typed and not reported. Trimming surrounding line breaks or blanks, and flagging blanks inside a code, should stay as they are.

CodeValueText currently passes the raw value to OutsideValueText with ValueKind::Number. That number reading is what turns full-width digits into ASCII digits and records the change in the account. I don't want to loosen the shared helper for every number, so I'll handle codes here directly. I decode the XML value, then find the code by trimming space, tab, CR and LF from both ends. If a blank sits inside the code, I set blanksInside and keep the whole text as typed. If the only blanks are around it, I set outerBreaks and keep the trimmed code. In both cases EnterValueRepair still names the item and line.

Full-width digits are no longer touched, and nothing is recorded for them. A value made only of blanks returns its cleaned text early, without an account entry. The header comment needs the same wording. A test should check that a full-width code saves unchanged and leaves the account silent.